Calling `append`, `push` or `len` on an array costs a full native call with its own frame, and scripts that grow or measure arrays in tight loops pay for it on every step. These calls should be much cheaper, while returning exactly the same results and raising exactly the same errors as before.

At L_CALL, a native closure today always gets `top = nb + nargs` and a full native call, even when the work is a single `push_back` or `size()`. I want the interpreter to spot the two natives by function pointer. That only works if the array natives have external linkage and the VM declares them, so `array_len` and `array_append` move out of their file-local place. I also pull the append body into `arrayPush`, so the fast path and the real native share one "out of memory" check at `MAX_ARRAY` and the same `addDebt` accounting. I match on the pointer and not on the method name, so a user-defined `append` is never caught.

I take the shortcut only when the closure has no `env`, the receiver slot holds `TSQ_ARRAY` (which the "a" mask would demand anyway) and `nargs` is exactly what the registration requires. Every other case, including wrong counts, falls through to the normal call so that `checkNativeParams` still produces its usual error. On the fast path I restore `top` from `ci->top`, clear the argument slots so the stack holds no stale references, and write null for append or the integer length for len into the result slot. Because append adds debt, it must call `maybeCollect` as the real call probably would. Tests should cover: append/push returning null, len results, the size-limit error, wrong-argument-count errors, and a long append loop that runs the collector.